When a query window is made narrow, its toolbar stays on a single row. The later buttons and the database list then run off the right edge, where they cannot be seen or clicked. The toolbar should instead move buttons and the database list onto extra rows when there is not enough width. Every button should stay inside the window and keep working. The database list should keep its full width. The editor and panes should start below the last row. When the window is widened again, the bar should go back to one row.

Each query window today builds its toolbar as a plain horizontal wxToolBar with flat buttons. It holds Execute and Cancel, Results in Text and Messages, the Schema and Output check tools, the two grid-navigation buttons, and the 205-pixel database combo added as a control. A toolbar like that lays its tools out in one row whatever its width. In a narrow child frame the tail of that row, probably including the database list, is clipped beyond the frame's client area. Those tools exist but cannot be reached with the mouse, so on a small screen or a tiled layout the user loses part of the window's controls.

The fix is to have CChildFrame::CreateBars create a CFlatToolBar instead. That bar holds its tools in groups that can flow onto further rows, and it exposes Tools() to walk every tool and ToolBarOf(id) to reach the wxToolBar that hosts a given tool. I keep the same tools in the same order. Check tools go through AddTool with wxITEM_CHECK. I move Realize() after the database list's font is set, because the bar has to measure the list in its real font to know how much room it needs. I prefer this to shrinking the combo to fit: a squeezed list is hard to read, so the test insists it stays at least 205 wide.

Existing tests reach the toolbar through dynamic_cast<wxToolBar*> over the frame's children and iterate with GetToolsCount and GetToolByPos. The top-level bar is no longer a single wxToolBar holding every tool, so those loops have to cast to CFlatToolBar and use Tools(). Where the click test sends wxEVT_TOOL and checks enablement, it must go through the owning group from ToolBarOf(id). Update-UI has to recurse into the groups with wxUPDATE_UI_RECURSE. The test that every button has its own picture keeps the same expected id order; only the way it finds the tools changes.

The new test opens a query window and records the one-row height. It shrinks the main frame to 520 wide, then waits until the child frame has followed and settled. It checks several things. The database list lies inside both the client area and the bar. The bar grew taller than one row. The editor's top is not above the bar's bottom. Every tool's group sits inside the client area and does not overlap the list. Those checks pin down the layout claim: wrapping, no clipping, and no collisions between groups and the combo.

The layout checks alone would not show that a wrapped button still works. So I click the Schema button with wxUIActionSimulator. To find a point on it, I assert it is at position 0 in its group. I rely on toolkit buttons being roughly as wide as the bar is high, and aim at the point half the group's client height in from both its left and top edges. The frame must be raised first, and the mouse moved and settled before clicking, or the click can land elsewhere. Two clicks should hide and then show the schema pane. After each click, both IsSchemaPaneShown() and the group's tool state should match, so the check state follows the pane.

Finally, I restore the original main-frame rectangle and wait for the bar's height to return exactly to the one-row value. That shows the wrapping is undone on widening, rather than the bar growing and staying tall. I use PumpUntil with kWait throughout rather than fixed sleeps, since resizing propagates asynchronously through the MDI client.